The rotatable profile view always draws its rows in the same order, so after the view turns, nearer rows get painted over by farther ones. Rows should be drawn back to front for whatever the current viewing angle is, including after several full turns.

The drawing loop probably walks the rows in one fixed ascending order, which is only right for part of the turn. I want to pull the row order out into a small pure function that takes the first row, the last row, the step and the view angle. The draw code then just iterates over its result, and the ordering can be tested without rendering anything. The draw loop or loops that walk rows today still need a look so they can be switched over. The angle is a running sum of turns, so it can exceed 360. I reduce it modulo 360 first, so 720 behaves like 0 and 450 like 90. I also fold negative results back into range.

The rows run ascending when the reduced angle is below 90 or at least 270, and descending in between. So exactly 90 descends and exactly 270 ascends, and the test should check both boundaries. Ascending starts at the first row and stops before passing the last: with 0 to 10 step 3 I get 0, 3, 6, 9. Descending starts from the last row itself, giving 10, 7, 4, 1. So the two directions sample different rows when the step does not divide the span. I accept that, and the test pins it down. With step 1, both directions cover the same inclusive range, 2 to 4.